The runtime clock and event-pass calls are named `Timer` and `DoEvents`, which says nothing about what they return or do. The shared text type also lives under the window layer even though non-window code, such as the URL fetch, depends on it. I want descriptive names and a toolkit-neutral home, so the timeout and midnight-wrap logic reads clearly.

`FetchUrlText` rounds a start reading from `runtime.Timer()`, then loops on `DoEvents()` until the client is complete. If a later reading falls below start minus `kMidnightToleranceSeconds`, it moves start back a day. It times out once elapsed time exceeds `kFetchTimeLimitSeconds`. That wrap handling only makes sense because the clock counts seconds since midnight, and `Timer` hides that. I'm renaming to `SecondsSinceMidnight` and `ProcessPendingEvents` and moving the text include to `core/text.h`. I won't keep the old names as aliases, because two vocabularies would linger.

The loop logic, comparisons and constants stay exactly as they are. Every override has to change as well: the Qt, Win32, fake and bench runtimes now override `SecondsSinceMidnight` and a protected `HandlePendingEvents`. The public `ProcessPendingEvents` probably wraps that hook. The existing fetch tests, driven by the fake runtime's scripted times and its `clockReads` count, should still pin down the timeout and the day rollback.